The sessionStorage header carries an accessor that reports the number of stored items, an include it no longer needs, and a comment that claims more than the class can back up. The interface should be trimmed to what is used and described accurately, with key order behaviour unchanged.

SessionStorage keeps one identification's items plus the order in which each key was first set, and it exposes getItem, removeItem, clear, keyListJson and a size() that returns m_items.size(). As far as I can tell nothing reaches for size(); the key list goes out through keyListJson. That needs a project-wide search before I drop it. I would rather remove the member than keep an untested accessor. With it gone, the header uses nothing from <cstdint>, so that include can go too. The std::size_t it returned never came from that header anyway.

The class comment says key(i) walks the order "as browsers do". That is a promise about browser behaviour that this class cannot check, so I am rewording it to describe only what it does: the first-set order, which key(i) walks. A nearby log message about uncommitted changes on close also gets plainer wording. Tests should still confirm that keys keep their first-set order across overwrites, removals and clear, and that everything still builds without size().